The extra-commands menu in the browse view offers no way to read a code (such as a book's ISBN) to find or fill in an entry. Add a "Leggi codice..." command there, shown in both commerce and non-commerce modes, so it is reachable from the browse screen.

Today the sbExtra menu lists numbered commands, which differ by commerce mode (the "8 - Metti i prenotati come venduti" entry appears only in one branch), and ends with the unnumbered "Avanzamento automatico dopo conferma" toggle. The new command does not depend on commerce mode, so I append "Leggi codice..." after the toggle in both branches rather than giving it a number. MenuEntriesInOrderFollowCommerceMode compares the visible entries exactly and in order, so both expected lists must gain the entry at the end. That pins its position and its presence in both modes, and the tooltip check stays as it is.

Reading a code and looking it up can take a moment, so the command probably wants a wait cursor. Two files each define an identical private BusyCursor class in an anonymous namespace: the lookup dialog and PreferencesPage. Rather than copy it a third time, I move it into one shared widgets header and include that header in both places. The behaviour stays the same: the override cursor is set in the constructor and restored in the destructor, and copying is deleted.